The beam-spread check only rejects a spread larger than the beam energy, which still lets through values that are physically unreasonable. The limit should be tighter and should scale with the beam energy. The error message should state the actual maximum and the beam energy, so users can see how to fix their setup.

Today the setup validation for VORN.Setup.BeamSpreadKeV rejects a spread only when it exceeds the beam energy. The message reads "Beam spread must not exceed the beam energy." That bound is far too loose, and it gives the user no concrete number. I want a limit that is computed from the beam energy and reported in the message. At 2000 keV the allowed maximum comes out to 588.75 keV. I still need to look at the validation code and confirm exactly which formula yields that value. The message should then say "Beam spread must not exceed 588.75 keV at a beam energy of 2000 keV".

The case in SimnraInterfaceTest, TheDocumentsOwnSetupIsJudgedWhenCalculated, keeps its 2500 keV spread. That value is above both the old and the new bound, so only the expected message changes. The test should pin down the exact wording and number formatting, with no trailing period. I should probably also add a case with a spread between the new limit and the beam energy. That case is rejected under the new rule but would have passed the old check. Other tests or documentation that quote the old message will need updating too.